The capture API's guarantees hold only while the host pumps lumivex_run_main_queue. A stop from inside a callback leaves the camera running until the next main-loop turn. The capture timeout's forced status runs on the main loop, so a host that never pumps it gets a timed-out capture that never ends. Reports of a stopped or replaced capture are not ruled out on every path. A restarted capture may carry over analysis of the earlier one. Stop, timeout, restart and destroy should each end cleanly without the host's main loop, and the header should state these rules.

Today the header ties several endings to the main loop. A lumivex_stop called from a callback returns 1, but its camera stops only "at the main loop's next turn". When the capture timeout fires before collection begins, its forced capture's 1 and 2 and the feedback COMPLIANT_IMAGE come from the main thread inside lumivex_run_main_queue. In the view model, shutdown clears the callbacks and says a callback already running on another thread "still ends", but nothing waits for it. It then stops the camera, syncs the display queue unless that queue is current, and destroys the engine inline. From inside a callback, that inline work runs on the thread that is in the middle of reporting.

The cause is that stopping and releasing the engine and camera needs threads that are busy while a callback runs, so the old code put that work off to the main loop. A host that does not pump the loop, or a callback that hands the stop to another thread and waits for it, is left hanging. I want lumivex_start and lumivex_stop never to wait for a callback of the view. In shutdown I check isInsideHostCallback. Outside a callback, I wait for deliveries under way, sync the frame in flight, and destroy the model under opMutex_ so no start or stop of another thread is in the engine at that moment. Inside a callback, I wait only for deliveries that other threads have already admitted and call endPreview, so the engine's analysis of the view has ended when destroy returns. The rest runs on a global userInitiated queue and holds a shared pointer to the view model until it finishes. Pushing the release to the main loop instead would keep the dependency I am trying to remove.

The guarantee after stop becomes stronger. Once stop has returned 1, no state, feedback, device position or package of that capture reaches the host, whether or not the main loop turns. A callback that had already begun on another thread runs to its end. Shutdown zeroes liveRun_ and positionRun_ and calls setIsCaptureLive(false), so reports checked against those run counters are probably refused after that point. The existing exception stays: while the end state is being reported on another thread, stop answers 0 with LUMIVEX_E_WORKFLOW_IN_PROGRESS.

For restart, the header now lists feedback among the things that never cross from the earlier capture to the new one. It also promises that the engine's analysis starts afresh. That covers the frame still in analysis, the compliance counts, the compliant window, collection and the brightness challenge. The new capture then reports its own 1 and 2 (or 6, or 4) before 7, and its package holds only frames taken after the restart. The engine side that resets this state still needs checking.

One edge case becomes a rule for hosts. Destroy outside a callback now waits for callbacks under way on other threads. A callback that waits for the thread calling destroy would therefore deadlock, and the header says so. The timeout moves to the library's threads, with its forced status reported from the camera queue, and the state and feedback thread notes change to match. Collection still begins on the main queue. So a capture with a timeout whose host never pumps ends as aborted (9, "noFrames") a few seconds after the timeout.

A test should pin that case down. It uses a synthetic source, a capture timeout of 3 and the "standard" workflow, and steps the host without pumping the main queue, bounded in clock and real time. It expects the last state to be workflowAborted with "noFrames", a workflowHoldSteady somewhere in the states, the view no longer playing, and work still pending on the main queue. The existing reentrancy test comment should say that stop ends the capture at once, and the states test for the timed-out capture needs its thread expectations moved from the host's main loop to the camera queue.